Reading the partner email-verification token with --token-stdin uses its own plain stdin reader. It keeps the token in an ordinary string, and a stop request (Ctrl-C) does not end the wait. The password-from-stdin path already handles both. The token read should be cancelable, should hold the bytes in a secret buffer, and should share one line-reading routine with the password read instead of keeping a second copy.

In the password source file, readStdinLine reads byte by byte through byteReader into a SecretBuffer and honours a stop_token. It reports a failed read as a usage error and strips any trailing CR/LF. The partner commands file has its own readStdinLine: a raw ::read loop into std::string with EINTR retry, no cancellation and a manual SecureZero. I plan to pull the core loop out as a public readSecretLine(fd, stop). It returns the line up to the first newline or end of input. A stop request gives errs::error::canceled(), and a read failure passes in.failure() through unchanged. The password reader then becomes a wrapper that adds the "read password from stdin: " usage prefix and trims trailing CR/LF. I keep that policy in the wrapper rather than in the shared reader because the token caller needs its own wording and already trims Unicode space itself.

The wrapper must pass a cancellation through unchanged and not wrap it as a usage error. The token caller needs the same check. The loop's breaks become direct returns, so the post-loop code goes away. The partner file drops its helper and its cerrno/unistd includes, and it can use a ScopedWipe helper in place of the two local WipeOnExit structs. Tests should cover reading the line plus what stays unread after it, end of input without a newline, cancellation giving canceled, and a CR removed for the password but not by readSecretLine.